The test for invalid search criteria stops at the first criterion whose Datenbankfehler message count is wrong. The criteria after it are then never checked. I want one run to report every failing criterion, and a missing message or value should fail cleanly rather than crash the test.

In UngueltigeKriterienGebenCode4 the loop over the criteria k uses ASSERT_EQ on the number of Datenbankfehler boxes. An ASSERT returns from the whole test function, so one bad criterion hides the results of all the others. The assertion also guards the direct indexing that follows: b[0] and werte[1] and werte[3]. Simply turning it into EXPECT_EQ would let those reads go out of range when no box came up, which is undefined behaviour.

So I also switch the reads to QList::value, for both b.value(0) and werte.value(1)/value(3). Out of range, value gives a default-constructed element. The vorlage and werte comparisons then fail with a readable message instead of crashing. If more than one box appears, the size check fails and the first box is still inspected. I keep the "<< k" on the size check so it names the criterion. The same ASSERT-to-EXPECT pattern is being applied in the other tests, so I stay consistent with them.